The flying guard's loop is only checked in total by the existing test. That test confirms the guard rises, loops and bombs, and where it ends up. Nothing pins the loop's path frame by frame, so a drift in a single row's speed or length could slip through. I want a test that fixes every per-frame step of the loop over two full turns, after the rise.

The existing Guards test AFlyingGuardRisesLoopsAndBombs only checks where the guard ends up, such as Y(4110). The loop itself runs as a sequence of rows, each with its own per-frame dx and dy. Two faults would cancel out in the end position and go unnoticed: a wrong step in one row, or a row that lasts a frame too long or too short. So I want a table of rows, each giving its first and last step numbers and the dx and dy for those steps. The loop is 44 steps: left and down, straight down, then right and down, easing through 3 and 1. It then goes up with the mirror image.

I place the view at EdgeXAbsPos 600 and EdgeYAbsPos 100 and call Guard() 14 times: one frame makes the guard, then 13 frames of rising. The loop then starts on its second row-step, not its first. So I number the steps from 2 up to 88 and map each with (n - 1) % 44 + 1. This checks that the second turn restarts at step 1. I collect the observed and the expected deltas into vectors and compare them in one assertion. That way a mismatch shows the whole sequence. The file will need <vector> and <utility>, probably already included; worth a look.